PUT requests do not follow redirects the way fetch does. Today a PUT goes out as a POST renamed to PUT. On a 301, 302 or 303 redirect, libcurl then keeps sending the method name "PUT" to the new location but drops the body. Fetch instead keeps both method and body across 301, 302, 307 and 308, and turns a 303 into a bodiless GET. Pages that PUT to an endpoint which redirects end up sending empty or malformed requests. PUT should match fetch on every redirect status, and an absent body should still work.

Right now set_method gives HEAD the no-body option. Everything else with a body, or whose method sends_content reports as sending content, goes down the body path, and PUT lands there too. As I read that path, the body is handed to libcurl from the request's own buffer, and the request is probably relabelled with the custom request name. libcurl treats that as a POST for redirect purposes. On 301 to 303 it drops the body, but it leaves the custom name in place, so the follow-up is a "PUT" with no payload. That matches neither fetch nor the server's expectations.

I don't want to patch the redirect handling by hand. Instead I'll send PUT as a real libcurl upload. libcurl already keeps an upload's body on 301, 302, 307 and 308 and switches to a GET without body on 303, which is exactly the fetch behaviour. So PUT gets its own branch before the generic body branch, and a new set_upload sets CURLOPT_UPLOAD and sets the size with CURLOPT_INFILESIZE_LARGE. The size is 0 when request_.body is absent, so an empty PUT still declares a zero length. Uploads pull data through a read callback instead of POSTFIELDS. So I need an on_read that copies from request_.body into libcurl's buffer and advances a new upload_offset_ member. It copies at most size times count bytes and never more than what remains. With no body, on_read returns 0 at once. If canceled_ is set, it returns CURL_READFUNC_ABORT so a cancelled transfer stops mid-upload, the same way the other callbacks react to cancellation.

A redirect that keeps the body has to resend it from the start. libcurl does that by seeking, so I also add an on_seek callback. It accepts only SEEK_SET with an offset between 0 and the body size inclusive, resets upload_offset_, and returns CURL_SEEKFUNC_FAIL for anything else. The class declaration needs set_upload, the two static callbacks and the upload_offset_ field, which starts at 0. The source file needs cstdio for SEEK_SET and cstring for memcpy. I should also check whether libcurl's upload mode adds headers of its own, such as an Expect line, that set_headers ought to deal with.

Tests should pin down each redirect status for PUT. On 301, 302, 307 and 308 the second request must still be PUT with the full original body. On 303 it must be a GET with no body. A PUT without a body should arrive with Content-Length 0. A body larger than one read buffer should arrive intact, on the first request and after a redirect. Cancelling during an upload should abort the transfer.